The rendering code names its types inconsistently. Some structs carry no prefix (GfxRect, ColorVertex, PipelineState, FontRecord), some use an S prefix (SListRow, SMessage), and classes use a C prefix. Bring plain structs under the same C-prefixed convention across the codebase so names read uniformly. Behaviour must not change.

CGfxFilledRect::Add takes a GfxRect and fills four ColorVertex entries returned by batch.AddQuad. The draw callback is Draw. Corner order is c0 top-left, c1 top-right, c2 bottom-left, c3 bottom-right. Elsewhere the same types appear under mixed naming: GfxRect in the settings dialog helpers, ColorVertex, TexturedVertex, TextRect and FontDesc in the recording test device, SListRow and SMessage in the dialog, and PipelineState and FontRecord in the GL backend. I'll rename them all to the C prefix: CGfxRect, CColorVertex, CTexturedVertex, CTextRect, CFontDesc, CMessage, CListRow, CPipelineState, CFontRecord. It is a pure rename with no layout or logic change, so the memcpy sizes in the recording device stay correct. I'm also dropping the unused Vertices() and Indices() accessors from CGfxFilledRect. Before I do, I need to confirm that no caller, probably a test, still reads them.

Everything that declares or uses these types has to move together. That covers the header, the recording test device with its CreateFont and DrawText overrides, the GL backend and the dialog. Anything still spelled the old way will fail to compile, which makes leftovers easy to find. Existing tests that check the recorded draws and vertex colours should pass unchanged. That shows the rename altered no behaviour.